With sort marking on, clicking a grid column title only draws an up or down arrow; the rows stay in the order the data set gave them. Users expect the click to sort. A plain click should order the rows by that column, rising and then falling on the next click. Ctrl-click should add or flip a further key. The current row should stay current, and the view should follow it. When the data set is closed and opened again, the rows should come back in the same order under the same markers. Today the arrows claim an order the rows do not have.

Today TDBGrid::TitleClick fires OnTitleClick and then, when m_sortMarking is on, works out the clicked column's next marker: smDown if it shows smUp, otherwise smUp. A plain click clears every other marked column and gives the clicked one sort index 1. A Ctrl-click on an unmarked column gives it the next index after the marked ones. Then it sets the marker, calls TitlesChanged and raises OnSortMarkingChanged. Nothing reaches the data set, and the existing test even says outright that the grid does not reorder rows itself. The markers are grid-only state. They are lost on any column rebuild and mean nothing to the data.

The data set now gets a row order of its own: SetSortOrder takes a list of TSortKey values (field name plus Descending), and SortOrder returns it. It keeps that order across close and open. So I make the data set the single source of truth and have the grid's markers reflect it, rather than keeping a parallel grid-side list that could drift. TitleClick gathers the marked columns with their markers, stable-sorted by SortIndex. It applies the click: a plain click leaves just the clicked column. A Ctrl-click flips the clicked column in place if it is already keyed, or appends it. The result becomes keys, skipping columns with an empty FieldName, and goes to SetSortOrder. A new ShowSortOrder then paints the markers from whatever order the data set actually holds. If SetSortOrder refuses, for example because posting the edited row fails, it probably throws. The markers and OnSortMarkingChanged are then never touched, so the grid and the rows stay as they were.

ShowSortOrder walks the keys in order and matches visible columns with base::SameText, since field names compare without regard to case. That needs the Text header. Several columns may show the same field. They all get the marker but share one index, and the index only advances for keys some column actually shows, so a key on a hidden field leaves no gap. Any column not named by a key has its marker and index cleared. It sets m_rebuilding around the work as the old code did and ends with TitlesChanged.

With no data set linked, there is nothing to sort. In that case I keep marker-only behaviour: reset all visible columns, then number the new list from 1. That also fixes the old Ctrl path, which never renumbered. A keyless column, one with an empty field name, still gets a marker in that case. With a data set it gets none, because ShowSortOrder clears it. That matches the rows, which cannot be ordered by it.

LinkActiveChanged rebuilds the columns whenever the data set opens or closes, which would wipe the markers. When the data set is active afterwards, I call ShowSortOrder before SyncRows. A reopened data set then shows the order it reapplied, and a new data set with no order clears the old markers. The SortRows and fetch-everything work lives in the data set. The grid still needs a look to confirm that its row model and current index follow the reorder.

Tests: the existing multi-column test should now check that the current row's ID is still 1, instead of RecNo. A new test clicks the real header, plain and with Ctrl. After each step it checks the first three rows against the expected values, that the model still holds 3000 rows, that the current NAME stays "ITEM 5", and that the view's current row equals CurrentIndex. One step covers a tie on GID, where rows keep their previous order. Then a Close and Open must give the same first rows, GID smUp, NAME smDown with index 2, and ID unmarked.